A long command sent on a connection that is already lost reports whatever the system says about writing to no socket, not the connection-lost error a short command gives. Socket write errors also start with a stray ", ". Both messages should read cleanly and consistently.

Today writeOutput clears the session's socketError and hands the buffer to PlxConnWrite without checking the connection. A long command writes pieces of itself before it is complete. When an earlier failure, in this call or on another thread, has already set netConnection.socket to -1, that first piece reaches the write and the user sees the system's answer. A short command instead reaches the session check and gets the invalid-netConnection error. So writeOutput should test for socket == -1 and raise plxError with PLX_ERR_CONNECTION and the same "plx sendOutput: invalid netConnection" text. I expect plxError to end the call there, but I still need to confirm that.

Separately, HostErrorText on a record that was empty when text was added returns something like ", unexpected EOF from SSL". In the trace line, where that text follows "socket write error", the separator stands alone, so writeAnswer skips a leading ", ". The break path needs the same trim. Tests should pin the error code and text for a write after a lost connection, and a trace line with no leading comma.